A FIFO, or a link to one, named like an .mp3 in a scanned folder hangs the folder scan, and saving tags to it waits forever for a reader. Such special files and dangling links should be skipped or fail cleanly, so the app never freezes.

Today openPath calls ::open with only the caller's flags plus O_CLOEXEC. On a FIFO that call blocks until a peer shows up. The TagLib side is no better, since FileStream does its own blocking open. The listing in clsFind uses QDir::Files together with QDir::System, and Qt takes a link to a FIFO for a file, so these paths reach both openers. I'll add O_NONBLOCK in openPath, because regular files ignore it. I also want a stat-based isRegularFile, declared in the header, that follows links and says no to FIFOs, sockets, devices and dangling links without opening anything. TagLib gives me no control over its open flags, so the TagLib reader and writers have to call isRegularFile before building a FileStream, and clsFind has to filter its listing through it.

The test should build a real mp3, a FIFO named x.mp3, a dangling link and links to the FIFO and to the real file. It should check that the scan lists only link.mp3 and real.mp3. For each special path, readFileEntry should report no v2 tag, and SaveItems should report that path as failed rather than hang.